Importing large OBJ files through importFile is far too slow. When a file holds many separate objects, the import time grows roughly with the square of the object count, so big multi-object OBJ scenes can take an unreasonable time or seem to hang. Users want OBJ import to scale sensibly with file size while still bringing meshes in as editable poly nodes, exactly as today. Read errors should still be reported as an "importFile failed" error. Other formats and all export paths should keep working as they do now.

Right now ReadModel::Read passes every path to Assimp::Importer::ReadFile with JoinIdenticalVertices and ValidateDataStructure, running it on the deep stack. The destructor also frees the importer on the deep stack, because the library frees a scene's nodes by recursion. For OBJ input, the library's time grows with the square of the number of objects, so large multi-object files are the bottleneck. Turning post-processing steps on or off would not fix this, since the cost comes from the loader itself.

My plan is to route OBJ files to our own reader, ReadObjScene, which lives in a separate scene/obj_scene_reader unit. It returns an owned aiScene, or null together with an error string. Because it builds a normal aiScene, ImportNodes and the material handling downstream don't need to change. I'll detect OBJ by extension with a case-insensitive comparison against ".obj", so files like FOO.OBJ are covered too. The scene belongs in a unique_ptr<aiScene> member on ReadModel, so it lives exactly as long as the importer-owned scene would have. Its scenes are only two levels deep, a root plus one child per object, so freeing them recursively on the normal stack is fine and needs no deep-stack wrapper. On failure I'll throw RuntimeError with the "importFile failed: " prefix and the converted error text, matching how the assimp path probably reports errors. The header comment should also mention that OBJ reading goes through our reader.

Tests should pin down that an OBJ with many objects imports in roughly linear time. They should check that the node count, vertex and face data, and materials match what the old import produced, and that an upper-case .OBJ extension is still picked up. A missing or malformed OBJ should raise an error with the "importFile failed" prefix. Non-OBJ formats should still go through assimp unchanged.